Batch sizing of large tables spends too much time on per-row text handling. Each output line is encoded to Windows-1250 one field at a time, with a buffer resize per field. We want whole table lines written with a single size-up of the output buffer, and the same bytes produced as today.

Today appendEncoded grows the output QByteArray by the field's UTF-16 length, encodes into that space and shrinks it again. The caller building a table line calls it once per field, and adds each ';' and the final "\r\n" with separate appends. That means many resizes per row. The encoder writes at most one byte per UTF-16 unit, because a surrogate pair becomes a single byte (a '?' when the table lacks it). So the byte count of a line is bounded by the sum of the field sizes, plus kFcisFields - 1 semicolons, plus two bytes for CR LF.

I'll move the loop into a function that encodes into a raw char pointer and returns the end, and keep appendEncoded as a thin wrapper over it. The line builder can then reserve the bound once, write straight into the buffer and trim once at the end. Keeping appendEncoded avoids breaking its other callers. The buffer must be trimmed, because surrogate pairs make the real length shorter than the bound.

Tests should check that output is unchanged for ASCII, Polish letters, unmappable characters and surrogate pairs. They should also check that empty fields still give the right count of semicolons.